Looking up a name's element list for a document builds that list on the spot, walking the whole tree even when no run of searches has shown it will pay off. A single step that asks twice also gathers on the name's first search. The lookup should only report lists that earlier searches already gathered.

Right now xpath_element_name_list_for calls quorvel_element_name_list_get with true, so any caller gets the list gathered immediately, and that walk is counted in xpath_vm_nodes_visited. run_step has the same problem in its own way. When a step is tallied (from the document, aggregating, not counting, name or qname test), it asks name_list_for with !m.stop_at_first. The search after it then asks again with its own condition. Two asks from one step make the first search of a name gather the list, which defeats the rule that a list waits until repeated whole-tree searches show it is needed.

I'll pass false in xpath_element_name_list_for, so it returns only an existing list and NULL when there is none yet. I'll rewrite its header comment to say that: a later search asks for the list the way a search does. In run_step I'll record whether the step already asked and put !asked in front of the gather condition of the second name_list_for. That way a step asks once, and the existing all_simple / nodes_needed condition still decides the rest.

Callers of the lookup now have to handle NULL for "not yet" as well as "cannot have one". I still need to check each of them.

A test should pin down three things. The lookup returns NULL after one search of a name. It returns the list once repeated searches have gathered it. Calling the lookup itself adds nothing to xpath_vm_nodes_visited.